Building a package over an existing one currently deletes the old package before the new one is written. If the build then fails, for example because the disk fills up midway or the name cannot be written, the maker is left with no package at all. The old package should stay exactly as it was, still loadable, and nothing half-written should sit beside it. Only a complete new package should take the name. A build that is killed must not leave litter that piles up; a later build should clean it up without touching anything another program is still using.

Today WritePackage runs a guarded step before encoding that refuses to overwrite the firmware input with its own package. If FileExists(target) is true, that step also calls RemoveOldPackage. The comment on RemoveOldPackage gives the reason: deleting first keeps the bytes of an older, longer package from trailing the new one. The cost is that every failure after that point loses the old package. The current test ADiskThatFillsUpMidwayLeavesNoHalfPackage even asserts that the target is gone afterwards. A second test pins down the refusal when the old file cannot be deleted, with "the file already there could not be deleted" logged from cmdMakeDFF_Click.

The fix is to write the new package under a separate part name in the same folder, then rename it onto the target only once EncMD5 has finished. A rename in the same folder replaces the old file whole, so the trailing-bytes concern goes away without deleting anything first. RemoveOldPackage can then go, along with the undeletable-file test that only existed because of it. I want this in a small UnpublishedFile type with a Named kind, a partPath(), publish() and a failure() description, rather than temp-file handling inside WritePackage. QTemporaryFile is the obvious alternative, but I need control over the part's name, and I need to be able to find parts left by builds that were killed.

The part name is hidden: a dot, the target's file name, then ".quorvex-", the process id, and eight hex digits. A killed build leaves such a file behind, so the next build into that folder should sweep stale parts for the same target. A matching name alone is not enough. The pid may belong to a process in another pid namespace, so a part that is flock-held must stay. A symlink with a matching name must never be followed or removed. Parts this process still has open, like another build's running part, must survive. There should also be a way for a signal handler to remove parts in progress when the program is told to end. On platforms where the file system does not name every file this way, the part presumably vanishes with its handle, and the sweeping test skips there.

Another edge case is a folder sitting at the target name. The part gets written, the rename fails, and the maker must be told the package was not written while the folder and its contents stay as they were. The reason text differs by platform: "Path/File access error: Is a directory" on Unix and "Permission denied: Access is denied." on Windows, logged from cmdMakeDFF_Click.

In the test file, FilesInFolder must list hidden and system files, or leftover parts would go unseen. The Technician and Builder fixtures seem to no longer need a program folder. Loading probably no longer drops a temporary file there, since the reader tests lose their temporary-file checks, but I should confirm that in FakeBench.

The tests need to cover the following. Make an old package with EncMD5 from a known 3000-byte image, then fail a larger build under a 4096-byte FileSizeLimit. The maker must be told, the log must come from EncMD5, the target must keep identical bytes, the folder must hold only the target and main.hex, and a Technician must load it back with the same image. Build against a directory-taken name as well. For sweeping, check the part name pattern, publish, and signal-time removal. Plant abandoned, held and linked parts under an ended process's pid. After a successful build, only the abandoned one should be gone, and the new package must load.